The help-and-install test file has drifted. Its opening comment still says it covers only where the manual and resources are found and which viewer command opens the manual, but it also checks where the settings files go. It also has one large end-to-end test that builds a fake installed tree and opens the manual at a page, and that test repeats what neighbouring tests already check. The file should be trimmed to tests that cover distinct behaviour, and its description should match what it actually tests.

Today helpOpensTheInstalledManualAtThePage builds a temporary tree containing usr/bin and usr/share/doc/hvc-configurator/HVCMANUAL.pdf. It wires an AppState with a ScriptedPrompter into a ShellContext, replaces openDocument with a recorder, and calls HelpLauncher(context).showManual(33). It then expects a single file URL ending in "#page=33" and no prompter texts. Most of this overlaps other tests. findsManualAndResourcesInBuildAndInstalledTrees already pins ManualPathFor and ResourceDirFor for both build and installed layouts, and viewerCommand covers how the manual is opened at a page.

I'm dropping the test rather than shrinking it, because the only extra thing it checks is the glue through ShellContext and HelpLauncher. That path is probably exercised by the window-level tests, which are being consolidated at the same time. I still need to confirm that some test opens the manual through the launcher and checks the page fragment, so that coverage doesn't quietly disappear.

Once the test is gone, core/prompter.h and QUrl have no remaining users in this file, so their includes go. The helplauncher, sectioncolours and shellcontext includes stay as they are. The private slot declaration goes along with the test body. The file's opening comment should also mention where the settings files go, since paletteFileGoesToTheSettingsFolder and the colour.ini/options.ini note cover that. The remaining tests are unchanged: the viewerCommand data rows, the manual and resources lookup in both trees, and the palette file location. They should still pass without modification.